The thorough repair mode has no shared set of test files. Each fault kind needs a sample file with its expected outcome: fixed to a given field text, refused with a reason naming the field, or left as the usual repair leaves it. The repair tests, the check's preview tests and the fuzzer seeds should all draw on that one set.

Today this header exposes two tables, failing headers and repairable files. Its comment promises that the repair tests, the check's preview tests and the fuzzer's seeds all read them, so a new case reaches all three. The thorough repair has no such table. Its cases would otherwise end up inside one test, where the fuzzer never sees them. I am adding a third table in the same style. Each entry carries a name, the bytes, the expected RepairStep (none when it repairs), the field and signal, a text, and how many bytes are left out of the copy. The text is the new value when the file is fixed and the value found when it is refused. An empty field means the thorough repair changes nothing beyond the usual repair. The comment changes from "these two tables" to "these tables".

The entries hold whole files, so gtest would print their bytes as the parameter. I declare a PrintTo that writes only the name, which needs <ostream>. The counts need <cstdint>. The parameterised test should pin down a few things. Refusal matches the expected step. A refusal names the field with its trimmed found text. A repaired header passes checkHeader. keptSize plus leftOut equals the input size. An empty-field case yields the same changes as previewRepair in the usual mode.